The year/month/day-picker row (year label, "年", month label, "月", a read-only day box with its up-down control, "日") is built by identical copy-pasted code in both Form_byjh2_sj and DayField. Any tweak to it has to be made twice and can drift. Both should share one construction so they stay identical.

Right now Form_byjh2_sj's constructor and DayField's constructor each create Label_year, Label_month, a read-only Text_day (fixed width 40, right-aligned), and an UpDown_day UpDownControl. Each sets the same object names and adds the same seven widgets to a QHBoxLayout in the same order. The only differences are around that row. The dialog puts a stretch before and after it. DayField zeroes its margins, sets spacing 4, and adds a trailing stretch. I want a free function that takes the parent and the row layout, creates the widgets and inserts them. It returns the four pointers the callers keep in a small DayRow struct, declared in the header next to UpDownControl. That header then needs a forward declaration of QHBoxLayout.

I'm choosing a plain helper over a shared base class or making the dialog embed a DayField. Both callers already own their layouts and stretches, and each still needs its own member pointers and signal connections, such as DayField's step handler. The helper only adds widgets, so the caller's stretches and spacing stay exactly as they are. A test should check that both widgets still expose children named Label_year, Label_month, Text_day and UpDown_day. It should also check that Text_day stays read-only, and that the widget order in the row is unchanged.